Several test files carry their own private copies of the same helpers: a function that builds a direct test picture with a chosen alpha rule, a function that builds a palette DIB of 1- or 8-bit depth, and a unique_ptr deleter for images. The copies have already started to drift, for example in how the deleter is spelled and in comments. Any fix to one copy has to be repeated by hand in the others. I want one shared set of test fixtures that the draw tests, the Qt image tests and the pseudo image tests all use. Behaviour should stay the same.

This draw test file defines `picture`, `palette_dib` and an `ImageDeleter` struct inside its anonymous namespace. It spells the owning pointer out as `std::unique_ptr<dPseudoImage, ImageDeleter>` at each use. The Qt test has a word-for-word copy of `picture` and owns its result with `std::unique_ptr<dDirectImage, void (*)(dDirectImage*)>` and `dDestroyDirectImage`. The pseudo image test has its own `ImageDeleter` plus an `Owned` alias template. So there are three deleter spellings and two copies of the picture generator. Nothing is broken, but each copy is a place where a fix can be missed.

I plan to move `picture`, `palette_dib` and an `Owned<T>` alias into a shared header, `model_fixtures.h`, under a `model_test` namespace. Each test then includes that header and pulls in only the names it needs with using-declarations, placed outside its own anonymous namespace. I prefer this to keeping the helpers local and hiding them behind a macro, and to folding them into a test base class. These are plain gtest TEST cases with no fixtures, and free functions stay the least intrusive choice. The `Owned` alias copies the shape the pseudo image test already uses, a unique_ptr whose deleter calls `dDestroyImage`. That deleter takes a `dImage*`, so it also works for `dDirectImage` and `dPseudoImage`, provided those derive from `dImage`. The Qt test used `dDestroyDirectImage` before. I need to confirm that destroying through `dDestroyImage` does the same cleanup for a direct image before switching it over.

`palette_dib` calls `EXPECT_TRUE` inside the helper. The shared header therefore has to include gtest, and it keeps working as before because it is only ever called from inside TEST bodies. It also needs `kexdib.h` for `kexIndex1bDib`, `kexIndex8bDib` and `kex_quad`, and `vimage.h` for the direct image API. The header should pull these in itself rather than rely on include order in each test. Its functions must be inline, or defined in a linked source file, so that several test translation units can include it without duplicate-symbol errors at link time.

The edge cases sit in the generators, and I must carry them over exactly. In `picture`, alpha rule 2 gives 255 where x + y is odd and 0 otherwise. Rule 3 is `(x * 37 + y * 11) % 256`, and every other rule is opaque. In `palette_dib`, the index is `(x / 2 + y) % alphas.size()`. At depth 1 a nonzero index sets bit `0x80 >> bit`, and any depth other than 1 builds an 8-bit DIB. The random test relies on this when it passes a two-entry alpha list at depth 1. Any depth outside 1 and 8 falls through to the 8-bit class while still passing the depth on to `create`, and I keep that as it is.

I am adding no new tests, since the existing ones are the check. CentredPlacementByMode, PseudoPictures and SeededRandomDraws should produce the same pixels and pass unchanged. With the seeds fixed, SeededRandomDraws in particular would expose any slip in the copied pixel formulas. A build that links all the affected test files together confirms the header has no ODR or linkage problems.